The member table believes whatever arrives. Any sender can ping or gossip a node into the table under someone else's address. A stray pong, gossip or member request can move a real member to a new address. Member-list answers are accepted from anyone, at any time, as often as they come, and each one can fill the table. Self-announced nodes can push out the swarm the tracker handed us.

A packet should count for a node only when it comes from that node's own address. Member answers should be taken only when we asked for them. Part of the table should stay for tracker-named members. Refusals should be logged without flooding the log.

Right now ProcessPing creates a member from the record inside the ping, whatever the source address is. ProcessPong, ProcessGossip and ProcessRequest each call ResetAddress on a known member using the packet's source. ParsePacket only filters non-tracker join answers. A TEE_PEER_MEMBER_ACK goes straight into ProcessPeerList, and that reads records until the table hits kMaxMembers. So a sender can add members that point at a third party, move a real member's port, and fill the table. The one rate-limited log, for dropped tracker answers, uses a pair of file-level atomics.

The test I want is "does this packet speak for the node it names". The identity already carries a public and a private IP, so I'll compare the source IP against both and reject an IP of zero. That becomes SpeaksFor. I'm matching on IP only, not port, because the whole point of ResetAddress is to learn a new port through NAT. Pings that don't speak for their record get dropped. A pong is accepted only if the member HasAddress for the source IP. A request refreshes the member only when it speaks for the requester. The answer to that request probably goes on regardless, and I should check that.

Gossip is harder, because members legitimately pass it on. I'll accept it first-hand, or when it's relayed from the address of a known member (FindByAddress). Only first-hand gossip may reset the address. Relayed gossip still refreshes last_active_ and first_slot_.

For member answers I need to know that we asked. Each member gets a member_answer_due_ flag and a last_member_req_ time. Setting them belongs where the member request is sent, and that code still needs a look. FindAsked takes a member at the source IP whose answer is due and was requested within kMemberAnswerWaitMs. Several members can sit behind one NAT, so I prefer the one whose public or private UDP port matches and otherwise take any asked member there. The flag is cleared on use, so each request gets one answer. ProcessPeerList also stops a member answer after kMemberAnswerLimit records.

To keep room for the tracker's view, I'll add a from_tracker_ mark. It's set for members a join answer creates, and also for already-known members that a join answer names. Pings, gossip and member answers go through CreateUntrackedMember, which refuses once untracked members plus kTrackerPlaces reach kMaxMembers. I considered a separate table for untracked members, but it would double the lookup and ordering logic. A count over the one table is simpler.

The refusals need logging that can't fill the log. I'll turn the two atomics into a small RefusalLog class with a Due(now) method. One instance stays for non-tracker answers and a second covers "not from the node it names". That way each kind is throttled on its own and the existing message stays the same. The client peer's NAT probe path should filter the same way before calling OnLanPing. The header comment also needs to state these rules.

The tests need several things:
- Member answers arrive only after a helper has made the member answer and triggered a request through Maintain.
- Fresh tables share the fixture's tracker.
- Creation times now follow the advanced clock.
- Table counts include the asked member.

Beyond that, I want tests that pin down:
- Pings and pongs from a foreign IP change nothing.
- Gossip relayed by a member adds the node but doesn't move its address.
- A second unrequested member answer is ignored.
- Untracked nodes stop at the reserved limit.